When the manifest server accepts a connection but never answers, as it does behind a filtering firewall, every manifest lookup waits the whole network timeout again. Each tab switch or device refresh stalls, and the device list can empty while the window waits. The server should be asked at most once per run for ordinary lookups. After that the fallback copies should be used, and only an explicit request for the newest manifest should go back to the server. The test harness has to be able to reproduce such a silent server and see how often it is contacted.

At present the test fixture header gives the harness a memory copy and three TLS/plain HTTP servers, and `reset()` clears answers, requests, the memory copy and the cache. Nothing simulates a host that accepts a connection and stays silent. Nothing tracks whether the server has already been asked in this run, so a test cannot show that the second lookup skips the network. The manifest code is gaining a per-run record of whether the server was asked and why that failed, carried in `ManifestSources`. The fixture must own one of those records per test, pass it through `sources()`, and clear it in `reset()` so every test starts as a fresh run.

For the silent server I am using a plain `QTcpServer` listening on 127.0.0.1 that never calls `nextPendingConnection` on its own. The OS completes the handshake, and nobody reads or writes. Reusing `TestHttpServer` with no answer set would probably still answer or close the connection, so it would not model the firewall case. I need an accessor that drains pending connections into a list so they can be counted and later deleted. Tests should then check that the window comes up at once, that the device table never empties during the one wait, and that a later tab switch leaves the connection count at exactly one.